The test suite does not build or pass on Windows. The bad-input test for the runner assumes a POSIX host: it makes a named pipe, treats /dev/zero as a non-regular file, and writes to /dev/full to check that a failed write is reported. None of these exist on Windows. The rest of that test, which covers key parsing, missing ROMs, directories, empty paths and --hold values, should still run there, so the Windows port keeps its coverage of input validation.

Right now BadInputIsRefusedWithOneLine starts by calling ::mkfifo on dir / "fifo" and asserts that it returns 0. Its table of cases includes "--rom" pointing at that fifo and at /dev/zero, both expected to say "not a regular file". After the loop it runs the firmware with stdout sent to /dev/full and expects status 2 plus "cannot be written: No space left on device". It also expects "--trace /dev/full" to give status 2. On Windows there is no mkfifo and there are no /dev/zero or /dev/full devices, so the test cannot compile there, and even if it did those checks could not hold. I'll wrap each POSIX-only piece in #ifndef _WIN32: the mkfifo call, the two cases in the table, and the whole block of checks on unwritable output. I'm not splitting them into a separate POSIX-only test, because they check the same contract of one line on stderr and exit 2, and keeping them in place keeps the diff small.

The directory case stays, since a directory is still not a regular file on Windows. That check probably still deserves a look on Windows, along with how the shell quoting inside RunCommand behaves there. The state-file code also needs a change for mingw. Its C runtime rejects the "x" fopen mode, so CreateExclusive should open the file with _wopen using _O_CREAT|_O_EXCL and then wrap the result with _fdopen. The NOMINMAX define should also be guarded so it is not defined twice.